The study machinery (plan, runner, traffic generator, results, warnings, network check, system names) lives under the command-line layer, in the `cli` directory and the `vardeck::cli` namespace. This is so even though benchmarks and tests use it directly and nothing in it is about the command line. It should move into its own `study` component, with headers under `study/` and names in `vardeck::study`. That way the CLI, tests and benchmarks can all depend on it without reaching into the CLI.

Today this benchmark includes `cli/study_runner.h` and `cli/traffic_generator.h`. It builds a `vardeck::cli::StudyPlan` from `vardeck::cli::kTrafficProfiles`, runs it with `vardeck::cli::StudyRunner`, and exercises `vardeck::cli::generateTraffic` with a Lunch profile. None of that is command-line code. It sits under `cli` all the same. I move the runner, traffic generator and related headers to a `study/` directory and change their namespace to `vardeck::study`. The command sources that stay in `vardeck::cli` then pull the moved names in with a `using namespace study;` at namespace scope. That spares me requalifying every use inside the command code. `cli/study_progress.h` and `cli/commands.h` stay in `cli`, since they are tied to the command itself.

For this benchmark the change is mechanical. The includes point at `study/` and every qualified name switches from `cli` to `study`. The benchmark bodies and plan values stay as they are. The study tests need the same requalification. The build files probably need a look so the new directory is compiled and included. Behaviour should not change, so the existing study tests are the check. Rows must still be identical across thread counts, and the fingerprint tests must still pass. The benchmarks must build and run unchanged.